Several functions with a catch-all shield rethrow abi::__forced_unwind so that a cancelled or exiting thread can end. Each file includes <cxxabi.h> itself, and nothing marks these functions. One more catch or noexcept could abort the process. They should all be marked and handled the same way.

Today Shielded here, and similar functions in other files (shielded, TThread::State::run, Dispatcher::execute, the exported WINAPI calls, ApplicationMessageBox and ShowMessage), wrap their body in a try. They catch abi::__forced_unwind and let it go on before the general handler turns any other fault into a return code. The comment says why: the unwind is the thread's end, not an error. If it is swallowed, or meets a noexcept on its way out, the process aborts. Each of these files pulls in <cxxabi.h> on its own for the type, and the function signature gives no sign that the function must stay transparent to this unwind.

I want one shared header, pexavo/platform/thread_end.h, to supply the ABI include. It should also supply a marker, PEXAVO_LETS_THREADS_END, that goes in front of every such function, including ones that already carry PEXAVO_PLATFORM_API and WINAPI. I prefer this to a comment in each file. The marker lives in one place, so it can be given meaning later, probably an attribute or something a check can find, without touching every caller. The try/catch bodies stay as they are. What the macro expands to, and whether the attribute order is accepted beside WINAPI, still needs a look. A test should cancel a thread while it is inside a shielded call and confirm the process keeps running. It should also confirm that ordinary exceptions still come back as the fault value.